The bootstrap output, the parameter-profile output and the data output each carry a private copy of the same logic. One part reads a label message from set 305 and defines a labelled output variable. The other stamps the data set's blank-padded type and label. These copies can drift apart. One shared definition should serve all three outputs, and what they write should not change.

In the bootstrap file, define_fixed reads message label_msg of set 305 into a kMaxLabel buffer with wkread. It builds an OutputVariable of type kNumeric and length 8, then calls define_output_variable with a bound length of 0. describe_data_set copies "BOOT    " into an 8-byte type, blank-fills an XO_LABEL, copies kDataSetLabel into it, and passes both through xoinfo. The profile file does the same with a caller-chosen type and length and "PRO". The data-set file does it with "DATA", though it sets the label before the type. I plan two shared helpers declared beside define_output_variable: one takes name, type, length, message and cell, and the other takes a file, a short type string and a label.

I prefer passing the type unpadded, as "BOOT", "PRO" or "DATA", so the helper pads it to 8 blanks. Hand-padded literals are easy to get wrong. The label copy has to stay blank-filled and must not write a terminator. An over-long label would probably need truncating at sizeof label.text. Because the data-set file issues its xoinfo calls in a different order, I should check that the order does not matter. Once the local copies are gone, the string.h include and kMaxLabel may become unused. A test should pin down the exact type and label bytes and each variable's label text for every output.